Every stream object carries its own copy-progress callback holder, even though almost no stream ever sets one. With many connections open at once, these idle holders add up. The event should cost as little as possible while unset, and setting and firing it should work as it does today.

Today AStream declares OnCopyProgress as a TCopyProgressEvent, which is probably a std::function alias. TriggerCopyProgress fires it when it is set and answers the abort flag. A std::function is a fairly wide object, and every AStream pays for it whether or not the event is set. The socket and client classes are moving their event members to the compact slot type for the same reason, and AStream should match them. I'm also trimming other per-connection memory elsewhere: the read buffer, rarely used fields, and the stack block in ReadStr.

I'll spell the full signature on the slot: sender, source, destination, bytesCopied and the abort reference. Then existing lambda assignments keep compiling, and TriggerCopyProgress keeps its declaration. I still need to check whether TCopyProgressEvent is used anywhere else before I retire it, and whether TriggerCopyProgress's body relies on std::function-only calls. A test should check three things. An unset slot leaves the abort flag at false. A set handler receives the arguments and can set abort to true. The size of the stream object goes down.